When js.ini is a symbolic link to another link, which points in turn to the real file, saving a setting should update the real file at the end of the chain and leave every link in place. Each link's relative target should count from that link's own directory. A loop of links should make the write fail cleanly, with both links left as they are. Separately, a section name whose GBK encoding has "]" as its second byte (赸, DA 5D) must round-trip: writing it twice keeps one section, and a lookup for the lone lead byte must not match it.

Today replaceFileAtomically gets its target from resolveTarget, which makes one QFileInfo call: if the path is a link, it takes symLinkTarget, and otherwise the path itself. That handles one link, but I can't count on it for a chain whose middle link holds a relative target. I also can't count on it for a loop, which should fail and not write anywhere. So I'll resolve by hand with readlink, hop by hop. When a link's content doesn't start with "/", I prepend the directory of the link that holds it. I stop when readlink fails, meaning a plain file or one not there yet. After 40 hops I return an empty name, and replaceFileAtomically treats that as failure.

I'm choosing readlink over canonicalFilePath or realpath for two reasons. Those need the final file to exist, and they would also resolve directory links along the way. All I want is to follow the chain of file links and then write the temporary file next to the real target. The TempFile naming is shared with a helper that recognises those names, which will probably also serve cleanup of stale temporaries. That part belongs to the implementation file, not to these tests.

For the chain test I build a/b/real.ini and a/middle.ini. I create middle.ini with a raw symlink whose text is "b/real.ini", so the relative case is really exercised and not an absolute target. That needs <unistd.h>, and <QDir> for mkpath. js.ini links to middle.ini. After writeBool, both js.ini and middle.ini must still be links, real.ini must hold exactly "[SYSTEM]\r\nMute=1\r\n", and a fresh IniFile must read Mute back as true. For the loop test, js.ini and other.ini point at each other. Then writeBool must throw IniWriteError, and both names must still be links afterwards.

The GBK case is a different issue. DA 5D is one double-byte character, but a byte-wise scan for "]" probably cuts the section header short. That would give a second write a section it can't find again, or a section named by the lone lead byte. The fix in the section parsing still needs a look. The test pins the outcome: after writing Key=1 and then Key=2 under 赸, the file is exactly "[\xDA\x5D]\r\nKey=2\r\n". Reading it back gives 2, and reading section "\xDA" gives the default -1. On failure, visibleBytes prints the bytes.